When the document works in a colour space other than sRGB, the person segmenter that narrows the skin mask gets a picture it misreads as sRGB, so people may be found badly or not at all. The segmenter should always see true sRGB, whatever the document space.

Today the skin mask works in `onPeople`. It calls `context.renderBitmap` on the downscaled picture with `ColourSpace::sRGB()` as the target and hands the RGBA8 bitmap to `segmenter.personMask`. That render probably tags the values as sRGB without converting them from the document's working space. So in a wider or linear space the segmenter gets wrong colours. The chroma kernel itself stays in document space and is not affected.

I'll give the segmenter overload of `skinMask` an optional `RGBSpace*`, forward-declared in the header, and pass it through to `onPeople`. There the small image is converted with `documentSpace->toSRGB` before rendering. If the conversion fails, `onPeople` returns nothing, so the mask falls back to colour alone. The parameter defaults to null, which means no conversion and keeps existing callers working. Callers that know the document space still need a look, so they can pass it. A test should check that with a non-sRGB space the segmenter gets the converted pixels, and that a failed conversion yields the chroma mask.